In the combo, typing in the edit line moves the list's highlight to the first matching entry, but the form never learns of it, so it cannot show that entry while the user keeps what they typed. In the open list, letter keys jump through the entries but, unlike the arrows, leave nothing chosen. Letters should choose whatever they land on, as a click would.

Today `typed` looks up `FindPrefix(text)` and, on a hit, only calls `SetListIndex`. The index moves, but no signal tells the owner, so the form cannot react. I want a dedicated signal carrying the index, which the header documents as `Resaltada(int index)`. I keep it separate from `choose` because the edit line must keep the user's text rather than be overwritten by the entry. With no match or empty text, nothing is emitted. I also restructure the early return so the no-match path stays quiet.

In `eventFilter`, keys on `view_` are only handled for Down, Up, PageUp, PageDown, Home and End. For those, the base filter runs and then `choose` is queued with the view's current row. Letters fall through untouched, so the view's own jump probably moves the highlight, but nothing is chosen. I treat any key whose text starts with a printable character as a letter. For a letter I also emit `KeyPress` with its code, so the owners still see it. Then the letter goes through the same path as the arrows. Queuing `choose` matters because the view only moves its current index after the filter returns.

Tests should pin down three things. A prefix typed in the edit line emits `Resaltada` with the matching row and leaves the text unchanged. A non-matching prefix emits nothing. A letter pressed in the list ends with the highlighted row chosen.